When several controls share a role and a name, for example a Connect button on each device row, a screen reader can only tell them apart by their description. Nothing links each control to the on-screen text it belongs to, so the relation set is empty. Each such control should be labelled by the row text that describes it, which lets assistive tools announce which row a control belongs to. The existing test should check this. It should also fail when the page has no shared-name controls at all, instead of passing without checking anything.

The test ControlsThatShareANameAreToldApartAndHiddenOnesAreNotShowing groups focusable nodes from the dump by role plus name. For any group of two or more, it checks that the descriptions are distinct. It never looks at relations. If no group has two members, the loop skips everything and the test passes while proving nothing. On the bridge side, GetRelationSet is being changed from returning an empty set to reporting LabelledBy and LabelFor from the snapshot's context labelling. The test should hold that to what a person sees: the text labelling a shared-name control is the same text its description names.

So, alongside descriptions, I record each node's relations.labelled_by under the same key. I use value with an empty-array default, so a node without the relation simply compares unequal rather than throwing. For every shared group, entry i should equal a one-element array holding description i. That ties the label to exactly one text, and to the right one. It probably relies on the dump reporting labelled_by as the label's name, which still needs a look in the dump code. I also count the shared groups and expect more than zero, so a page that stops showing duplicates makes the test fail instead of passing silently.